The interop test against the npm package qoa-format installs that package itself when it runs, under a file lock, by calling npm. So a test run needs npm and network access, can pull whatever package version is current, and can fail or hang for reasons unrelated to the code. The tests should use a pinned copy that the dependency setup script installs. When node or that copy is missing, they should skip with a clear message instead of fetching anything.

Right now PrepareQoaNpm checks that both node and npm are on the path. It then creates npmDir and runs a shell line that takes a flock on `.install.lock` and runs `npm install --prefix` for qoa-format unless `node_modules/qoa-format/package.json` is already there. If that fails, the test fails with "npm install qoa-format failed". So the tests reach the network, take whatever version npm resolves, and need a lock because tests in two executables can race on the install. I want the install to happen once, outside the tests, in scripts/deps.sh with a pinned version, so the test only uses what is there.

The new check is that node is present and that `node_modules/qoa-format/package.json` exists under npmDir. I use the error_code overload of exists so a permission problem reads as "missing" and doesn't throw. npm itself is no longer needed. If either is absent, I set `absent` and a `why` that points to scripts/deps.sh, so the test skips rather than fails. The install-failure path goes away. I'm fairly sure it no longer needs create_directories either, since a present package implies the directory exists. The per-pid script is still written beside the package so node can resolve the import from there. A test should check both ways: it skips when the package file is missing, and it runs when the package file is present.